The Calendar window builds its dialog setup by hand: object name, title, font and fixed size. Other dialogs, such as History, repeat the same four steps. Any later change to how dialogs are set up then has to be copied into each one. The Calendar window should take its setup from the one shared routine, so that it matches the other dialogs exactly.

The CalendarWindow constructor currently calls setObjectName("CalendarF") and setWindowTitle("Calendar"). It then sets the font to SansFont(8.25) and fixes the size to TwipsToPixels of FormWidth and FormHeight. HistoryWindow does the same with its own name and title. SetUpModalDialog already takes the widget, the object name, the title and the form size in twips. So I replace the four calls with one call to it. I keep setModal(false) right after that call, because this window is meant to stay modeless. If the helper makes the dialog modal, that line has to come after it, and it does. The exact order in which the helper applies things still needs a check.

SansFont is still used here for m_titleFont, so this file keeps the fonts include. That differs from the History file, which drops it. A test should check the Calendar window's object name, title, font and fixed pixel size. It should also confirm that the window is still not modal.